The unit tests for the game's marking and wording rules (Markcode, Iswin, Mark, Processmark, Plural) have become long runs of near-identical assertions. Each case takes several statements, the fixed-order checks test blacks and whites separately and never the whole hint, and a failure inside a run of similar checks does not say which guess or word caused it. I want these tests in a compact, table-like form where adding a case is one entry, every failure names its input, and nothing currently pinned down is lost. The sibling test files are being tidied the same way, so this one should match them.

Today MarkcodeTest builds three settings at three points in the body and then calls EXPECT_EQ on Markcode once per case. The fixed-order part inspects only Blacks and Whites on a stored Hint, so the blank-hit count is never checked there. MarkTest sets Guessstr, calls Mark, and checks Currenttrial in separate statements, and it swaps Gamestatus by hand partway through. PluralTest repeats one EXPECT_EQ line per case. Nothing is wrong with the behaviour under test; the trouble is that the tests are hard to read, hard to extend, and vague when they fail.

For Markcode I plan to build all three GameSettings up front as consts and drive one loop over a vector of tuples holding settings, guess, answer and expected Hint, streaming the guess into the failure message. Giving the H helper a default of 0 for the blank-hit argument keeps the entries short, since only the blank case sets it to anything but zero. Turning the fixed-order checks into whole-Hint comparisons is stricter than before: "0112" against "0113" must give H(3, 0), and "0123" against "1234" H(3, 3), which now also requires zero blank hits. The notes that sat beside individual assertions ("each answer position is used once", "whites stay as counted before adding") become one comment above the table. The Iswin checks don't fit the table and stay as they are, reusing the unspecified settings.

For Mark I'll add a small helper that sets Gamestatus and Guessstr, calls Mark, and returns the pair of whether the hint is shown and the resulting Currenttrial. Each step then reads as one comparison with a pair, and the status becomes explicit at every call instead of carried over silently. The computer case currently uses a separate Playing(2) state with the trial counter forced to 4. I'd rather set Settings.Who to 2 on the same state and check that the counter stays at 3, which says the same thing — the computer's moves don't advance the player's counter — without a second object. I should confirm that Mark reads Who from Settings, which is what the Playing helper suggests.

In the wrong-hint test the helper tightens things a little: the exact guess after a falsified hint must both show the hint and move the counter to 2, and the calls count and the whole Result get checked together against 1 and H(3, 0), so whites are pinned as well as blacks. The Makeerror lambda can use a plain decrement on the int16_t field instead of the explicit cast. The "No error" check at trial 3 goes through the helper too and must still leave calls at 1.

Processmark's four separate field checks on Record[5] collapse into one tuple comparison; a std::string against a const char* compares by content through the tuple's element-wise equality, so that holds. The HintTotal check for order type 1 stays on its own. Plural becomes a table of word, count and expected form, with the word and count streamed on failure.

The file needs <tuple>; std::vector is already in use, but I should make sure it is included rather than relying on another header bringing it in. What the tests must keep pinning down is every current case with unchanged expected values, plus the stricter whole-hint and trial-counter checks that the new form makes cheap.